When a session expires while an evaluation grid is open, signing back in with a different account can silently throw away scores typed into the grid. The tabbed form needs to ask the evaluation form whether it holds scores that differ from those read at opening or saved since. If the user agrees to let them go, it also needs to close that form without the usual "Deseja guardar a informação?" prompt. That prompt would otherwise offer a save the new session cannot make.

Right now the evaluation form keeps no record of what it last read or wrote. FormShow loads the values and calls FormataCamposValores. grava writes them and shows "Dados guardados.". FormClose always asks to save, unless m_loadFailed is set or there is no FCaixaConfirma. So the session-expiry path in the tabbed form cannot tell whether letting go of the grid loses anything. Closing the grid would also always bring up the save question, which is wrong once the user has already said to discard.

I'll take a snapshot of every TPointsBox's text in component order. I store it in m_guardadas at the end of FormShow, after the fields are formatted, and again in grava after a successful save. Comparing text snapshots is simpler than tracking edits on every box. It also treats typing a value back to what it was as unchanged.

PontuacoesPorGuardar reports pending work only when the form is visible, editable, not in a failed load, and the snapshot differs. A failed load is excluded because the user is never offered a save for it anyway.

FechaSemGuardar sets m_semGuardar, which FormClose checks before asking, and then calls close. A small guard object sets the flag back to false on exit, even if close throws, so later closes ask as usual. RepoeCampos still runs either way.

The header needs the two public methods and the private pontuacoes. Tests should check that no change reports nothing pending, that an edit reports pending, that saving clears it, and that FechaSemGuardar closes without prompting and leaves the flag cleared.